While reading a level's event log, any nick that posts a registration line is currently registered in that level, even when it has no runs there. Registration in the level should happen only for nicks that actually have runs in it, because a nick without runs has nothing to register.

In `Rekisterointikierros::lue`, every line containing '>' that parses as a registration goes straight to `level.rekisteroi(nick, r->teksti)`. When that call succeeds, "Player <nick> registered." is written to `auki_`. So a log where many people register but only one drives still registers all of them in the level. My fix is to first collect the names from `level.ajot()` into an `unordered_set` and check membership before calling `rekisteroi`. I am filtering at this call site rather than changing `Level::rekisteroi`, because that method may have other callers that rely on its current behaviour, which I still need to check.

The nationality handling further down, with `kansallisuus`, `kelpaaJaseneksi` and `kaytettavissa(KANSALLISUUDET)`, stays unconditional, so side files can still learn about people who didn't drive. A test should use a log with one time by bob plus many registrations from other nicks. It should check that only nicks with runs print "registered" while the side-file updates still happen.